The test device factory records write sizes and reads, but tests cannot tell how many devices it has handed out. Tests of network ports need to check that each StartComm gets a fresh device, for example across a restart or reconnect, and today they have no way to count that.

RecordingDeviceFactory::create() wraps the device the platform makes in a RecordingDevice and returns it, with no count kept. Everything else the factory records (write sizes, read bytes, the stall point) sits behind m_mutex, because the devices call back into it from the receiving thread. A count of created devices is what tests need to tell whether StartComm made a new device, or whether a reconnect reused the old one. I am adding a plain int m_created, bumped in create(), and a created() accessor. I leave it unlocked on purpose: create() runs on the window's thread, the same thread the test reads it from, so a mutex would only add noise. I write that thread assumption next to the field so nobody moves the call later without noticing.

I am not resetting the count in clear(). That one drops recorded traffic, and a test that clears between phases still wants the device count across the whole run. A test should check that created() goes up by one per StartComm, and stays the same while a port is only reconnecting inside one open. That second rule depends on how the component handles reconnects, which still needs a look.